The comment above ScaleDigitsLarge overstates how often the fast path gives up and defers to the big-integer fallback. It quotes roughly a 2^-67 share of values. The comment should give the rate the argument actually supports, so readers can trust the cost reasoning.

ScaleDigitsLarge multiplies the mantissa by the 128-bit power P exactly, giving a 181-bit product. The true scaled value is (mantissa * P + e) / 2^r with e in [0, mantissa). Rounding is ambiguous only when adding e could carry the product past the next half. That happens when the discarded low r bits sit within mantissa of the halfway point, so the chance is roughly mantissa divided by 2^r. Redoing that ratio with the shift the function computes gives about one value in 2^70, not 2^-67. The old figure probably used a looser bound on the mantissa or on r. The phrasing also changes to "one value in 2^70", which reads more naturally than a share of 2^-67.

Only the comment changes. The early-return conditions on v.exponent2, k and kSmallestPowerOfFive128 stay as they are, and so does the behaviour of returning false. No test can pin down a probability this small. The existing tests that compare against the big-integer path are probably still the right check.